This display test starts its own Xvfb server through a helper class defined privately inside the test file. Other tests that need a real X display cannot reuse it, so each would have to copy the fork/exec, the display-number handshake and the cleanup. The server-spawning helper should live in the shared test-support area so any test can use it. This test should keep its behaviour: start a private X server, point DISPLAY at it, and tear it and the windowing layer down afterwards.

Right now the test file defines OwnXServer in its anonymous namespace. The constructor creates a pipe and forks. The child runs Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number Xvfb writes back, drops a trailing newline, prefixes ":" and sets DISPLAY. The destructor calls ShutdownWindowing, then sends SIGTERM to the child and waits for it. Running() reports whether a display name was obtained. This is generic test plumbing, and keeping it file-local means it gets copied into every test that needs a real display.

I'll move the class unchanged into a shared support header next to Oracles.h and the other helpers, under a testutil namespace, and have this test include it and declare testutil::OwnXServer. I could keep it file-local and copy it wherever it's needed, or make it a gtest fixture. A plain RAII object works better, because this test builds the headless image first and only then brings up the server, inside the test body.

The moved code must keep its details. That means the order in the destructor, where ShutdownWindowing comes before killing Xvfb. It means the early returns when pipe fails or the read returns nothing, which leave Running() false. It also means the _exit(127) path when exec fails. The support header now needs the includes the class relies on, such as unistd, signal, wait, the string header and whatever declares ShutdownWindowing. The test still needs to assert that the server runs and that the screen pixels match the headless surface.